The demo only prints each screen as text into the transcript. I want it to also be able to save every step's screen as an SVG picture in a folder I name on the command line. That gives a viewable record of a scripted or interactive run, one per terminal, without having to read the text dumps.

Today `OperatorSession::Step` runs the action, calls `Settle`, and `ShowTerminal` prints the screen into the transcript. Nothing else is kept. The sim can already render its screen with `sim_->SnapshotPicture()`, so the missing piece is a place to write those pictures. I'll give the constructor an optional picture folder and keep a `std::optional<ScreenPictures>` built from the folder and the terminal number. The terminal number should keep several concurrent terminals' files apart. `Step` saves the picture under the step title only when that optional is set. I'm using an optional member rather than a no-op writer, so runs without a folder behave exactly as before.

The header needs a defaulted `std::nullopt` parameter. `main` has to parse `--svg FOLDER`, reject a folder that doesn't exist, and pass it to both the interactive session and the scripted ones. The SVG should also preserve spaces, because otherwise runs of blanks collapse and text slides out of its column. The snapshot test's expected header has to change to match. Tests should pin that header and probably that one file is written per step.